Startup feels slow, partly because fontconfig loads its configuration only once Qt first needs fonts, and that happens after the application object exists. The expensive fontconfig load should run at the same time as Qt's own startup instead of after it, so the first window appears sooner.

In main, the QApplication is constructed, then TraceMark and TraceFirstWindow run, and fonts come later through Qt. Fontconfig's FcInit parses its whole configuration, and nothing overlaps that work. Building QApplication connects to X, and those round trips leave the CPU waiting. My plan is to start FcInit on a helper thread just before QApplication and join it once the first window has been traced. FcInit stores the configuration as fontconfig's current one, so Qt's later FcInit should probably find it and skip the parse. I still need to confirm that the two calls behave correctly if they overlap.

A small RAII class keeps this tidy. If std::thread throws system_error, the class does nothing and startup stays as it is now. The destructor joins the thread, so an early exit does not leave a running thread behind. Calling Wait explicitly after the first window lets me add a "fontconfig" trace mark, which shows how much of the load overlapped startup. The build also needs to link fontconfig. A test should check that Wait can be called twice and that startup still works when the thread cannot be created.